The H264 decoder has no way to take the owner's trace hook. When passthrough goes out of sync, or the far end's hello acknowledgement changes the reflected flags or drops the RPS capability, nothing is logged, and the passthrough source the stream feeds logs nothing either. The owner should be able to set a trace hook through the decoder's control call and have it reach the decoder's own diagnostics, the layer state and the passthrough source. This matters for field debugging of passthrough sync problems.

Today h264_decoder_control handles overlay, throttle and the feature mask, but nothing about tracing. In feed_passthrough, when video_passthrough_get_usage reports iframe_request, the decoder sets VIDEO_DECODER_ERROR_PASSTHROUGH_OUT_OF_SYNC silently. It also passes nullptr for the layout to video_passthrough_update_stats_from_surf, although d->layout is probably available; passing it gives the source the picture's real figures. The hello-ack handler changes reflected_flags and can destroy the rpb without saying why. With no hook on the decoder there is nowhere to print any of this.

I will give the decoder a zq_trace_stuff member that stays empty until the owner sets it, plus a small h264_decoder_trace helper that prints only when fn is set. Unset hooks then cost nothing and need no null checks at each call site. video_decoder_control gains set_trace and a two-record trace array. The decoder keeps the first record, copies it into uc.trace, and passes a pointer to it to an existing passthrough source. The source may be created lazily on the packet path after the control call, so creation must also hand it &d->trace. Passing a pointer rather than a copy is fine because the decoder outlives its source. Each line is prefixed with the decoder name, or "unknown" if none was given. That needs a small name helper in each file that traces.

A test should create a decoder with passthrough allowed, set the hook with a distinctive context2, and feed a hello acknowledgement whose reflected flags differ from the current ones. It should check that the decoder's line appears, that context2 arrives unchanged, and that the passthrough source also gets the hook.